Two places open a PDF with QtPdf, the page renderer and the text layer, and each carries its own copy of the same checks: whether the file exists and can be read, and how QtPdf's load error becomes a JobError. The copies have already drifted. For an invalid file format the renderer reports Damaged with no detail, while the text layer adds "PDFium error N". The same broken or unreadable file should fail the same way whichever side opens it, and future fixes to this reporting should only need to be made once.

Both constructors first ask the filesystem whether the path exists, then try to open it read-only. They do this because PDFium says "not found" for every file it cannot open. They throw NotFound or CannotOpen with the system's reason, and only then call QPdfDocument::load and turn its error through a local openError. The renderer's openError has a case for InvalidFileFormat and the text layer's does not. Both give Damaged for it, but with different detail text. That difference is the whole divergence. Otherwise the two are the same code.

Rather than patch the text layer's copy to match, which keeps two copies waiting to drift again, I want one readability check and one error mapping. I'll put them next to PdfPageRenderer, since that header is already the QtPdf side of the adapter, and have PdfTextLayer include it. The renderer's mapping is the one to keep. The mapping's signature takes QPdfDocument::Error, and a nested enum cannot be forward-declared, so the header has to include QPdfDocument and joberror.h in place of the forward declaration. The text layer can then drop its QFile and QFileInfo includes. The explicit file.close() can go too, because the QFile closes when it goes out of scope. The in-memory renderer constructor uses the same mapping with the caller's name.

The order in the text layer stays as it is: the readability check, then qpdf reads the page tree, then QtPdf loads, then the page counts are compared. A test should pin down that a missing path gives NotFound and an unreadable one gives CannotOpen. It should check that a non-PDF gives Damaged with the same detail from both the renderer and the text layer, and that an encrypted file gives NeedsPassword from either.